When a PL/SQL call matches several overloads, the parser picks one by adding up a single fit score over all arguments. It then rejects calls that Oracle resolves, or accepts ones that should be ambiguous. For example, an overload that fits one argument better is not preferred when another fits a different argument well. Overload choice should follow the per-argument rule: a candidate wins only if it fits every argument at least as well as each rival and one argument strictly better. The finer type distinctions (CLOB vs VARCHAR2, TIMESTAMP vs DATE, intervals) should count too.

Today ChooseOverload re-parses the arguments for each candidate and sums an integer from CPlsqlOverloads::Fit. It keeps the candidates that share the top total and fails with 307 when more than one is left. A sum cannot express "each argument at least as good, one better", so two different mixes of fits can tie or beat each other wrongly. I plan to have Fit return a Match (level, family, closeness) and compare matches one argument at a time. I keep the matches in a map keyed by where each argument stands in the text. Keying by position in the text, not by parameter index, lets named and positional calls line up across candidates whose parameter order differs.

I move the trial parse into a new FitsArguments helper. It must still rethrow failures 312 and 703, which apply to every candidate, and it must skip the SELF argument. CBlockHost::FindCallable still wants an integer, so it gets a Score wrapper. Candidates that differ only in parameter mode still need a check. Tests should pin the dominance rule, a true ambiguity giving 307, and named-argument calls.